Opening a media file for reading leaves a half-built FileSource that every caller must check with ok() and error(). The other I/O helpers report failure in their own ad hoc ways. Failures should come back the same way everywhere, so a caller cannot forget to check and then use a closed source.

Today the FileSource constructor opens the file through openRegularFile with an error out-parameter. If fstat fails, it fills error_, closes the descriptor and sets it back to -1. Callers such as mediaLength test ok() and pull out error(). Nothing stops a caller from calling read on a source that failed to open. openRegularFile, readFile and writeFileAtomic now return sys::Result, and MidiSynth gets a factory. So I want FileSource to have a static open that returns a Result<FileSource> and a private constructor taking the descriptor and size. A source that exists then always has a valid fd unless it has been moved from.

Returning by value needs a move constructor that sets other.fd_ to -1, so the moved-from object's destructor does not close the descriptor. Copying stays deleted. On an fstat failure I must save strerror(errno) before close can overwrite errno, and report it through Error::inFile with the path. The ok() and error_ members go away, so every caller has to switch to open(). Tests should cover a missing file, a directory (refused), an empty file giving "empty file" in mediaLength, and a moved source that still reads correctly.